Every picture handed to the encoder is copied first, because the encoder receives a plain buffer that the program owns and rewrites on the next frame. On long, high-resolution transcodes that copy costs time for nothing. The encoder should receive each picture by reference, with rows aligned as its own frames would be, while the output stays exactly the same and nothing leaks at shutdown.

Right now `encoder_frame` only points into `encode_picture`, which is allocated once with `av_image_alloc` at alignment 1 and freed in `close_output_encoder` through `av_freep`. The frame has no `buf` references, so each call to `avcodec_send_frame` probably makes the encoder duplicate the whole picture. That copy is needed today, because the encoder may still hold the previous picture when the roads overwrite the same memory for the next one. To remove the copy I give `encoder_frame` reference-counted storage from an `AVBufferPool`. The pool is sized with `av_image_get_buffer_size` at `encoder_picture_alignment`, plus that many extra bytes. Before each picture, `take_encoder_picture` drops the frame's old `buf[0]`, takes a fresh buffer from the pool and lays out the planes with `av_image_fill_arrays`, using the format, width and height already set on the frame. If the encoder still holds the old buffer, the pool simply hands out another one. A missing buffer becomes ENOMEM and goes through `report_encode_error`, so the caller ends the loop as an encode error.

At shutdown the frame is freed before the pool is uninitialised. I expect the pool to release its memory only once the last buffer comes back, but I still need to check that order. The plain road has to write through `sws_scale_frame` into the fresh frame, and the working picture moves to its own frame so that its rows stay packed. A test should check that the encoded output matches the output from before, that no memory leaks, and that a failed allocation ends the loop as an encode error.